The way a chart is named in a journal line ("symbol, period N", with the symbol escaped and cut short) is written out in full twice in the trade client: once in a local lambda in the chart-history handler and once inline where a dropped chart history is reported. The count of a server message's characters that a journal line shows is also defined separately here and in the terminal window. These copies can drift apart, so that one journal line names a chart or cuts a server's text differently from another. Every journal line should name a chart the same way and cut server text at one shared length.

Right now handleChartHistory builds a lambda called chart that formats "%1, period %2". The %1 is the symbol, cut to kDiagnosticTextLength and then passed through PrintableText::escaped. The lambda is used for the duplicate and the unasked/late diagnostics. tellDropped builds the same string again inline for kDroppedChartHistory. handleTradeResponse shortens a late verdict's msg using a file-local kShownServerCharacters of 200. The terminal window declares its own constant with the same name and value for the verdict's message and reason. None of this is wrong today. But the symbol is outside text, and its escaping and limit live in two places, so a later fix to one copy could miss the other.

For the chart text I'll write one free function in the anonymous namespace next to the other diagnostic texts, chartDetail(symbol, interval). All three call sites will use it. I'm not keeping the lambda and copying it into tellDropped, because a lambda inside one member function can't be reached from another. The function does exactly what the old code did: left() first, then escaped(). That order keeps the limit applied to the raw symbol, so the output stays the same. In handleChartHistory an empty symbol still counts as Unasked, and it still gets a diagnostic that shows an empty name and the period. That behaviour is unchanged.

The character limit belongs with PrintableText::shortened, since that is the function the number is passed to. So I'll move it into the PrintableText namespace in its header, as kShownServerCharacters = 200, with a comment saying it covers both a verdict's text and its reason. Both this file and the terminal window will refer to PrintableText::kShownServerCharacters and drop their local copies. The value stays 200, so no journal line changes length. While I'm in the terminal file, the symbolchartwidget include goes into alphabetical order.

The tests have a similar duplication. A free helper, askedForHistory, filters the server's objects for req_code 3 by symbol and interval, and LocalTradeServer::objectsSinceLogin separately counts logins. I'll merge these into chartHistoryRequests(symbol, period, login = 1) on the test server. It counts req_code 1 frames and returns only the matching history requests that come after the login-th login. Call sites then check that the result is not empty. The default of 1 has to keep the old meaning of "all objects" for the period-change test. That holds because the client's first frame is a login, so any history request comes after it. The reconnect test still needs login 2, so that only a request sent on the new connection counts. Since the behaviour is meant to stay the same, the existing diagnostic and journal tests should pass unchanged and pin the text down.